The Henssge rectal estimate accepts any ambient temperature, including absurd ones. At extreme values such as -1.8e308 °C, Q rounds to 1 and the estimate comes out as 0 h instead of being rejected. Ambient temperatures outside the nomogram's range should be refused with a clear out-of-range status, as weight, factor and T0 already are.

Today henssge_rectal checks weight, corrective factor and T0 against inclusive bounds and returns a dedicated Status for each, but it never checks ambient. Q = (Tr - Ta) / (T0 - Ta) therefore takes any value. When Ta is huge in magnitude, both the numerator and the denominator are dominated by Ta. Q loses all its digits to rounding and reaches 1, and the result reads as 0 h with Status::Ok. Even at less extreme values the model describes no real cooling. I'll add inclusive bounds of -30 to 50 °C, matching the nomogram window, as kMinAmbient and kMaxAmbient beside the other limits. I'll also add a Status::AmbientOutOfRange value so callers can tell this case apart.

The check uses the negated form !(ambient >= min && ambient <= max), so NaN is rejected too. It goes after the factor check and before the rectal >= t0 NoCooling test. Anything that switches on Status, such as messages or bindings, probably needs the new value handled. Tests should pin down that exactly -30 and 50 are accepted, that -30.0001, 50.0001, NaN and ±infinity are rejected, and that -1.8e308 now yields AmbientOutOfRange.